The fuzz harness for the check-file reader decodes the raw input as UTF-8 and reads whatever comes out. That does not match how check files arrive now. Teachers save them as UTF-8 with or without a byte-order mark, as UTF-16 with one, or in Windows-1252, and binary junk should be refused outright. The harness should drive the same decoding path the application uses, and skip input that is refused as not being text. It should also hold the reader to its newer promises: error messages never carry raw control characters, sections are consistent, and any grade range is sane.

Today LLVMFuzzerTestOneInput turns the bytes into a QString with QString::fromUtf8 and hands that to toetsbestand::lees. So the fuzzer only ever exercises UTF-8 decoding with replacement characters. It never reaches the byte-order-mark, UTF-16 or cp1252 fallback branches that the reader now relies on. Those branches live in toetsbestand::alsTekst, which also returns nothing when the text holds a zero character or when control characters make up a tenth or more of it. I want the harness to call alsTekst on the raw bytes and return early on nullopt. Decoding by hand in the harness would leave the real path unfuzzed and let the two drift apart. Refused input is a valid outcome, not a failure.

The reader now runs file words through toonWoord and zichtbaar before quoting them in a Fout. So I can assert on every character of each mistake's text: it is at or above 0x20, and it lies outside 0x7F–0x9F. Tab is mapped to a space by zichtbaar, so it passes this check. Newlines and other C0 codes become escapes, which keeps the check strict. If some message path forgets to sanitise, this assertion finds it, and that path probably needs a look regardless.

The format also gains "onderdeel" sections with weights and a "cijfer low high" grade line. The invariants I can check without knowing the parser internals are these. When onderdelen is non-empty, the weights sum to more than zero, and every Regel's onderdeel index falls inside the vector. When cijfer is present, laag is below hoog. If the reader can produce zero total weight or an inverted grade scale, the scoring code downstream would divide badly or grade backwards. These assertions catch a reader that accepts such files instead of rejecting them as mistakes.

The line-count check still uses the decoded text, so regelNummer bounds stay meaningful after a BOM is stripped. I also update the header comment to say that bytes may be refused and that mistakes echo no control characters. The other new lines need no further includes beyond <optional>.